The font lookup on TApplication calls its parameter `spec`. That name is vague next to the cache key it builds and the font it creates. The parameter should be renamed so it clearly reads as the requested description, in both the declaration and the definition. Behaviour and the public signature's type stay exactly as they are.

TApplication::Font takes a TFontSpec and uses it to build a cache key from the name (or an empty string when name is null), the height, the bold flag and the italic flag. It looks that key up in fonts_ and returns the cached handle when one exists. Otherwise it calls CreateFontA with the negated height, FW_BOLD or FW_NORMAL, and the italic flag, then stores the result. The parameter name `spec` is generic. I want `want` instead, so the code reads as "the font the caller wants", which is different from what the cache holds.

This is a rename only. I'll change every use inside the body and the parameter name in the class declaration, so the header and source stay consistent. The key construction, the lookup and the CreateFontA arguments all stay the same. Parameter names have no effect on callers, so nothing else should need to change. Existing font-caching behaviour, such as repeated requests returning the same HFONT, should still pass unchanged. A new test isn't needed for a rename.